The "保存失败：" alert, shown when a setting, task list, history or password book cannot be written, is built by hand in several view models. Every save-failure alert should come from one shared wording, so the text stays identical everywhere and can be changed in one place.

In TasksViewModel, showSaveFailure builds its alert by joining the literal "保存失败：" with the failure reason. HistoryViewModel, SettingsWriteThrough, WorkbenchContext (both its saveFailed connection and saveSettings), PasswordBookViewModel and SettingsViewModel each repeat the same literal. That is how the wording can drift: one copy gets edited and the others do not. The OperationFailure namespace already builds failure messages, with unsavedNotice and withNotices, so a small saveFailed(reason) function belongs there. A header that only formats text is lighter than routing every alert through WorkbenchContext, which SettingsViewModel does not always go through anyway.

In this file I include OperationFailure.h and call the helper. The check on the optional stays as it is, so an empty optional still shows nothing. The same swap applies at every other call site. A test should confirm that saveFailed returns exactly the prefix followed by the reason, and that TasksViewModel's alert text is unchanged.